An Ogg Vorbis file is only recognised by its name today. Files ending in .oga, which some systems use for their sounds, are not taken as Ogg at all. When a user passes one file path to the command-line converter, it should be converted if its content is Ogg Vorbis, whatever its name. Folder scans should still go by extension and now include .oga. Reading a file's Vorbis comment should keep every character of valid UTF-8 text, turn invalid bytes into replacement characters, and treat field names without regard to case.

Today the probe sets the file type once, from FileTypeForName applied to the QFileInfo file name. Only an AFT_OGG_VORBIS type ever reaches ProbeOggVorbis, so an Ogg stream with any other extension is marked unreadable. The file also has its own POSIX code: a local OpenRegularFile, a direct stat for the size, and raw close calls. The Vorbis comment is read through TagLib's XiphComment field map, and TagTextToWide converts each value. The command-line tool and DestinationFile are moving their file access into engine/SystemFiles. I'm doing the same here so this file no longer includes fcntl, stat or unistd. StatPath returns a status with a kind and a size, and CloseFile replaces the casts of close to void. The local OpenRegularFile goes away, probably in favour of a shared helper that still needs a look.

For name-independent probing, I move the body of ProbeFile into ProbeAs, which takes the type as a parameter. ProbeFile then gets an anyExtension flag. It first probes with the type taken from the name. If the flag is set and that type is not Ogg, it probes again as AFT_OGG_VORBIS and returns that record only when it is readable. Otherwise the first result stands, so a real MP3 passed by path keeps its MP3 record and its TagLib bitrate. I keep the flag opt-in rather than probing every file's content, because folder scans rely on the extension and a second probe of each file would cost too much. Only a path the user names explicitly gets the fallback. The file name now comes from the text after the last slash instead of QFileInfo, which makes no difference for names that contain no slash.

The size is now always taken from the status. Before, it was set only when stat succeeded, so StatPath presumably reports zero for a missing path, and I should confirm that. The TagLib bitrate is still read only for a non-Ogg type and a regular file, now checked through FileKind::Regular.

For the comment, I'm replacing the TagLib field map with a plain list of name and value pairs. ParseCommentField splits a raw entry at its first '='. The name is read as Latin-1 and upper-cased, and the value is decoded as UTF-8, so invalid bytes become U+FFFD. An entry with no '=' gives an empty field, which matches no name. JoinedField collects every value with the exact upper-case name and joins them with single spaces. An empty value still counts as present, so a blank field does not fall through to the alternate one; I should check that this matches the old behaviour. This parsing probably lets the same comment reader serve the engine's own Vorbis decoding. The Ogg probe has to produce this field list now, and the header has to declare the new types, so OggVorbisProbe and its header need matching edits.

Other things must change along with it. The extension table needs "OGA" mapped to AFT_OGG_VORBIS. The CLI help text has to describe both .oga and the any-name rule. Every caller of ProbeFile has to pass the new flag, with the CLI's explicit path passing true. The old TagText test goes away along with TagTextToWide.

Tests should check that .oga maps to Ogg regardless of case. For ParseCommentField they should cover a multi-byte UTF-8 value, a lower-case name with an invalid byte, a value that contains its own '=', an empty value, and an entry with no '='. A ProbeFile test with an Ogg file under a wrong extension would also be worth adding, checking that it is only recognised when anyExtension is set.